Nothing checks that a native call leaves the stack where its declaration says. A native that pops or pushes one word too many or too few corrupts the machine quietly, and the fault shows up far from its cause. In checking builds, such a call should raise a VM error that names the native.

Today callNative looks up the row for (group, function & 0xFF), raises undefinedNativeFunction when none exists (the reserved group excepted), and dispatches through GROUPS. It never compares vm.sp afterwards against the row's taken and left counts. The vector fast path in VirtualMachine::run skips callNative altogether. So a native whose body disagrees with its signature goes unnoticed. I record sp before the dispatch, behind a compile-time LUMBRA_CHECK_NATIVE_STACK switch so release builds pay nothing. A separate checkNativeStackEffect function compares sp with spBefore - taken + left and throws an EVM error carrying nativeName, the actual top and the expected top. Because it is separate, the run loop can call it after vectorFastCall succeeds, and tests can call it directly.

Rows with taken < 0 mark functions that never return, like System.exit, and are skipped. Unknown numbers are skipped too. Function numbers are masked with 0xFF because String's high numbers arrive negative. A test should cover a correct move, a wrong move that throws and names the native, multi-word elem and fixed counts, ObjectVector.get, the never-returning case and an undeclared number.